When someone types or pastes characters the serial line cannot carry into the title box, those characters vanish with no explanation. Someone should get a quiet note in the status bar, not a dialog that interrupts typing. The note should clear by itself after a while. The status bar's date panel should follow the clock as it advances, not stay on the date shown at startup.

TickHandler drives the per-second work. On every tick it refreshes the time display, picks up the sync checkbox, and then returns early when sync is off. showDisplays fills the time and date boxes. Nothing touches the status bar, so a notice shown there would never expire and the date panel would stay stale. The title filtering and the "left out" notice are wired elsewhere, through the title box's input filter and its onLeftOut hook. What the tick handler has to supply is the clock side: a status-panels object it ticks every second and asks to show the date whenever the displays are shown.

I pass a StatusPanels reference into the constructor and keep it as m_status. The call to m_status.tick() must go before the `if (!m_syncOn) return;` check, otherwise notices would only expire while sync is on. PanelCore has to build the status object before the tick handler and hand it to both the handler and the event binding. The session test should check that the first panel shows the notice after dropped characters, returns to "Status" after StatusPanels::kNoticeSeconds or when the clock goes backwards, and that the third panel shows the system short-format date for the current clock.